pellora-render can only export the whole show. Checking how a long show looks means waiting for the full encode. Users want to export just the first N seconds, looking exactly as they do in the full show, as a quick check. The music should end where the video ends.

ReadShowFormat fills the ExportJob from the project and applies the ShowOverrides for size and FPS. The duration, though, always comes straight from ExportDuration(project.m_Duration), so no override can shorten it. The command-line side will gain a --seconds option bounded by Rendering::MaxShowDuration, and OverridesFromOptions will carry it into ShowOverrides as mSeconds. I clamp here with std::min against ExportDuration, using MaxShowDuration as the fallback, so the project's length applies when no override is given. A longer request never stretches the show past its own length. I prefer this to changing the timeline or the project. The rest of the show is still laid out in full, so the first seconds match the whole show.

One edge case: the option's lower bound is 1, so a zero-length export can't be asked for. The music probably needs to be cut at the job duration; that is worth a check. The test should export at --fps 10 with --seconds 2 from a 3-second show. It should expect 20 frames, the "20/20 frames 100%" progress text, and audio lasting about 2 seconds.